Print (command 7) does nothing at all when no printer is installed, so it looks broken. It should offer to export the listing as a PDF instead. Separately, the listing header's date should follow the listing's language rather than the system's locale.

Today PrintCommand looks up the installed printer first and returns at once when there is none, before it even checks whether any row holds a character. The user gets no feedback, not even the double-address message. I am moving the anyCharacter scan ahead of the printer lookup. With no printer and a non-empty schedule, PrintCommand then asks a yes/no question titled "Print schedule data". On a yes it runs ExportListingPdfCommand, which needs no printer. An empty schedule still stays silent. The header states this order, and the test should cover it: no message for an empty schedule, one message and no PDF on a no, and on a yes a file request, the offer followed by the double address, and a file starting with %PDF.

ListingDate currently formats today's date with QLocale::system(). A German listing printed on an English system therefore gets an English date. I am declaring ListingLocale(Language). It keeps the system locale when that locale already speaks the wanted language, so the user's regional format survives, and otherwise falls back to the plain language locale. The header needs text_catalogue.h for Language and QLocale for the return type.